`corvelmk board show SLOT` can print only `regs` and `chips`, so nothing shows whether a card's audio engine is running or what it has moved. Add an `audio` view that reports the engine state, sample rate, ring size, counters for transferred and failed halves, the last bus-error address, and each input pair's source. It should be read from one snapshot, like the other views.

Today the board text views cover the registers and the chips. `Machine::BoardText` picks between them with a two-way ternary, so a third view means turning that into a switch over `BoardView`. I also need to add `Audio` to `BoardView` and accept `audio` on the command line, which still needs a look. The switch should end with an "unknown board view" error rather than falling off the end. The new formatter takes the `Board` and not only a `BoardState`, because input sources come from `board.InputSource(pair)`, which the snapshot probably doesn't hold. Everything else comes from one `board.State()` copy, so nothing touches the register window.

The engine word has three states: "running" when `dma.running` is true, "starting" when it is only enabled, and "stopped" otherwise. The run bit is reported on its own. The 64-bit counters need PRIu64. The last bus-error address is printed only when the error count is non-zero, because otherwise it means nothing. A test should start DMA with no bus memory and two channels enabled. After three halves it should pin down the ring size, six bus errors with the address, and all eight input lines, including the tone and cable sources.